The allocation-failure test for the export command only fails a sampled handful of allocations, so it can miss the point where Qt's SVG generator runs out of memory half-way through connecting to the output device. When that happens the export can hang on teardown instead of reporting the failure. The test should check every allocation of the export, so this path is reliably exercised.

For each command, the test measures the total number of allocations in a clean run. It then fails a fixed set of early allocations, 0, 1, 2, 3, 5 and 8, plus thirty points spread evenly as total * k / 31. For most commands that sampling is enough. The sheet export is different: it passes its output device to QSvgGenerator, and a failure inside Qt's connect, after the connection is linked into the sender but before the receiver's side is allocated, leaves the device unable to be destroyed. The writer is changing so that, on bad_alloc, it parks the device instead of destroying it. A sampled run may never hit that narrow window, though, so the test would not prove the fix.

I'll add a per-case flag, everyAllocation, defaulting to false, and set it only for the export case. When it is set, the failing list becomes every index from 0 to total−1, filled with std::iota, which needs the numeric header. I'm not doing this for every command because it makes the other cases much slower for little gain. Each failing run must still report the allocation failure and leave no output file behind. The export case names its svg as the file it writes, so the test checks that too.